The server can now keep a history (a journal of edits plus stored versions of the configuration), but the server benchmark cannot tell what keeping it costs. We have a goal that, with the maximum configuration loaded, the edit-to-update p99 and the time for ten simultaneous logins stay within 10% of the same figures with the history turned off (OV5_HISTORY=0 versus 1). The benchmark should measure both sides fairly on the same machine and print the figures and their ratios beside the existing goals, so a regression in the journal shows up.

Today the edit-to-update measurement is a single function, EditToUpdateLatency. It starts a server, creates user 1 through a setup client, then runs kClients threads in the benchmark loop. One thread sends kEdits name edits one at a time and the others record when each edit reaches them. The latencies and the count of missing edits are all local to that function. Clients start reading edits as soon as LogIn succeeds, before their configuration has finished arriving. With an empty server that does little harm. With the maximum configuration, though, the first edits would be timed while ten large configurations are still being sent, so the measurement would really be of those.

To compare the history on and off, I need the same edit run against a server carrying the maximum configuration. So I will split the function. PrepareEdits will create user 1, and RunEdits will do the client threads and collect the latencies and the missing count, which now includes login failures. EditToUpdateLatency will then just compose these and report the same counters as before. Inside RunEdits, each client will wait for kCompletePrefix via ReadUntilPrefix before counting down the latch. This changes the existing benchmark slightly, but it makes it honest. The alternative, copying the thread loop into a second benchmark, would leave two copies of fiddly timing code to drift apart.

The history is switched by the OV5_HISTORY environment variable, so the Server wrapper needs a way to pass variables to the child. I will give it an environment list that the child applies with setenv after OV5_CHALLENGE_KEY. Starting several servers in one run exposes a second problem. server.log keeps the previous server's "WEB DONE", so readiness is probably detected too early. Start will therefore remove the log first.

For fairness, the new benchmark runs kJournalRounds rounds. Each round has a pair of servers whose order alternates, so neither side always runs first on a warmer or cooler machine. Before each start I remove the history directory in the work directory, so no side inherits another's files. With the history on, the file thread writes a version of the freshly loaded configuration. Measuring while it does that would charge a one-off start cost to the journal. So I poll history/versions for an .ov5v file over 1 MiB, with a timeout that skips the benchmark if none appears. Then both sides sleep 5 s so the recovery file and similar start-up writes are done either way. After that I time LoginsUntilComplete(kClients) and run the edits.

Each side keeps per-round figures in a global, and the results are reported as medians. With two rounds, Median picks values[size/2], the larger of the two, which is the cautious choice. A round with missing edits records -1 rather than a misleading p99, and the printed ratio is -1 whenever either median is not positive. main prints both ratios against the 1.10 goal, but only when the on side has results, so a filtered run prints nothing odd.

Elsewhere, the history keeps a folder of its own in the data directory. Tests that list that directory, such as the one checking leftovers after a kill during a write, probably need to ignore it, and that wants a look. To verify this, I would check that EditToUpdateLatency still reports zero missing edits and similar percentiles. I would also check that a second server start in the same run no longer returns before its own "WEB DONE", and that with OV5_HISTORY=0 no history/versions directory is created.